Our crash tests only kill runs at chosen steps. A kill keeps everything the process has already handed to the system, but a power cut also loses writes and renames that were never synced. Nothing checks that the group of files a run rewrites (the parameter file, the start files and the optimiser's pre-emption file) comes back all old or all new after such a cut. Nothing checks that "not committed" is reported only when they really are old, or that the next run ends clean. Separately, journals that a killed run leaves in the project folders are never cleaned up. The next run should remove exactly those, and nothing that only looks like them.

The existing storm tests use wait_status_of_cut_run to send SIGKILL at a chosen replacement step, then compare the files with the old or new set. That only models process death. The page cache survives a kill, so every write, rename and unlink already made stays in place. A power cut can drop any change not yet made durable by a file or folder sync. That includes a rename whose folder was not synced, or data written into a file in place and not yet synced. The rename path, the in-place path for a colleague, and the journal-in-the-working-folder path each rely on a different ordering of syncs. A kill test cannot show that any of those orderings is right.

I want a test file system that records every change a run makes and can then list every state a power cut might leave. The platform layer already routes file syncs through a seam, so I extend that idea. Creates, writes (with offset and bytes), truncates, renames, removes and both kinds of sync each get reported through one optional callback. The recorder writes each change to its log at once and whole, so a run killed outright still leaves a complete record of what it did. Hooking the platform functions beats tracing system calls: those functions are the only ones that touch the project's files, and they already know the folder descriptor and the name.

For each state, I materialize it into a scratch folder and run complete_interrupted_rewrites there. Each of the four group files must then be old or new, and the group as a whole must be old or new. "Not committed" may appear only when the group is old. After that a full run must end with the closing lines and the "veldarin par file rewritten" line, with no status or error text. It must also leave no dot-named file in basin, dds or event. The report files (dds_init_value.txt, summary_header.txt, dds_vldr_info.txt) are passed to the state listing separately. They are probably treated as outside the group, since the next run rewrites them anyway. I show at most three failing states and print how many states there were.

The rows cover the owner, whose files are renamed into place, and a colleague, who writes them over in place and needs the superuser to create files of other users, so that row skips otherwise. They also cover an owner whose basin folder is made read-only with mode 0555, which forces the journal into the working folder. A destructor puts the folder back to 0755 so cleanup works. The owner and the colleague are each tested on a set-up and on a trial of a perturbed vector. Further rows record the completion of a set-up killed at PutInPlace of example.par, where .dds_vldr_commit must exist before recording starts. The last row first kills that completion at its first folder sync and records it together with the run that finishes it. For that I need a folder-sync seam in the runtime, set_folder_sync_call, counting syncs down to the kill.

A killed run can also leave journals that no later step removes. The next run should clear them after the record is dealt with and before it rewrites anything, so I am declaring remove_leftover_journals and remove_journal. The edges matter here. Only regular files named exactly as the temporary of a file the program rewrites should go: the parameter file's journal beside it and in the working folder, DDS_init.txt and variables_in.txt.

A name one character short must stay. So must an ".old-" name, a suffix of the wrong form, and a journal of a file the program does not rewrite in that way. A folder or a symlink with a matching name must stay as well, and the file a link points to must be left untouched. The leftover-journals test pins each of these down after a trial run.